Restoring a project's plug-in state has two problems. A damaged, oversized or foreign state block can make the restore very slow or recurse deeply. Some harmless content, such as a processing instruction inside the tree, makes the whole restore fail. Junk attributes and unknown elements in a block survive and are written back on the next save.

Separately, hosts save and restore on their own threads while the editor writes its size and the current preset into the same tree, with nothing coordinating them.

Wanted: each block is either refused whole or restored quickly, keeping only what the plug-in knows. State access from the host and from the editor must not interleave.

Today `restoreStateBlock` gets a `juce::XmlElement` from `SafeXml::fromStateBlock` and checks the root tag case-insensitively. It turns the element into a ValueTree and runs `firstOfEachProperty`, which rebuilds the whole tree recursively so that each property name appears once. `settleParameterChildren` then removes every PARAM child, and every child whose id names a parameter. In their place it writes one clean {id, value} per parameter, in the parameter tree's order. Everything else in the block survives: unknown root attributes, unknown children, and every attribute on EditorUi. So junk gets saved back. The recursion also follows the block's depth, and JUCE's XML handling decides what counts as an error, which is why a processing instruction rejects the whole block.

I plan to stop converting the stored document into a tree at all. I'll check the block text, parse it with pugixml through SafeXml with a size cap, and build a fresh tree from the root node. Our own blocks are about a kilobyte, so a cap of 4 MiB leaves plenty of room. The tests feed entity declarations that expand without end. I expect the parser and SafeXml to refuse those before I see any nodes; I still need to confirm that and the linear-time behaviour in SafeXml. The fresh tree gets only schemaVersion, the seed, the parameter children, and an EditorUi. The EditorUi keeps only presetIndex, presetName, width and height, each taken once in stored order. With nothing copied wholesale, `firstOfEachProperty` goes away.

The edge cases follow from that. For the seed, `root.attribute` returns the first attribute of that name, so a duplicated seed keeps the first value, as before. For parameters, I collect the first element-type child carrying each id, whatever its tag, because the parameter tree would take that one. If that element is not a PARAM, or has no value, or its value is not a finite number, the parameter keeps its current value. Otherwise the value is clamped and stepped through `legalValue`. Comments and processing instructions are skipped, so the processing-instruction case now restores the source state. A missing EditorUi still falls back to a copy of the current one.

For threading, I'll add a `std::mutex` member. It is held around `copyState` in `getStateInformation`, around the EditorUi read and `replaceState` in a restore, and around every EditorUi read or write in the size and preset methods. The audio thread never takes it. Parsing and building the new tree happen before the lock is taken. `setCurrentPresetIndex` resolves the preset name before locking. `getCurrentPresetIndex` copies the two vars out under the lock and does the name search afterwards, so preset lookups never run while the lock is held. `persistEditorSizeFromUserResize` calls `updateHostDisplay` after releasing the lock.

One other file has to change. The editor's `firstSize` currently reads `parameters.copyState()` directly, which would bypass the lock. I'll add a `getStoredEditorWidth` on the processor that returns -1 when no width is stored, and have the editor call that. The header needs `<mutex>` and a forward declaration of `pugi::xml_node` for the new `addParameterChildren` signature.

The tests should pin down several things. A table of hostile blocks must each either change nothing or restore a cleaned source state, and quickly. The processing-instruction row now expects the source state. The existing duplicate-seed and foreign-element rows must still pass. The render tool should report an entity-loop state file as not a state block. A concurrency test that saves, restores and resizes from several threads would also be worth having.